Each thread keeps a small cache of freed, zero-filled blocks so that a table growing through the smaller sizes can reuse memory instead of faulting in fresh pages. But once a search grows a table to the large-array size, the cache still holds the smaller blocks the table has outgrown. A big search therefore peaks higher than it would with no cache at all. While a large block is in use, the cache should hold nothing, so that peak memory for big searches is no worse than without caching. Caching for small searches should keep working as it does now.

Today `allocate_filled` sends any request below `KeptBlocks::kSmallest` or at or above `kLargeArrayBytes` straight to `allocate`, and such a block has `kept_bytes_` of zero. Blocks in between are taken from the per-thread `KeptBlocks` if one of exactly that size is there, and cleared with memset. On release they are handed back through `give`, which keeps them if a slot is free and `held_` stays within `kMaxBytes`. The big path never touches the cache. So when a table doubles past the large threshold, the intermediate blocks it just released sit in the cache for the whole time the big one is alive. That is pure overhead on top of the peak.

My plan is to let the cache know when a big block is live. `KeptBlocks` gets a count of big blocks in use. Taking one frees everything kept and increments the count, and `give` frees instead of keeping while the count is nonzero. I considered simply flushing the cache when a big block is allocated. That alone is not enough, though, because the table's smaller predecessor is usually released after the bigger one is allocated, and it would land right back in the cache. A counter also handles several big blocks alive at once on a thread. The destructor's freeing loop becomes a shared helper that also resets `count_` and `held_`, since it can now run before destruction.

To know on release that a block was big, I record `kept_bytes_ = bytes` for big blocks too. The field's comment then changes to mean "of a block of allocate_filled". `release` has to check `kept_bytes_` first. If it is at least `kLargeArrayBytes`, it decrements the count and then falls through to the existing munmap or free, because a big block may well be a mapping. Smaller nonzero values still go to `give` and return. This reorders the mapping check after the kept check. That matters only if a mid-size block could also carry a mapping, which I believe `allocate` does not do for those sizes, but it is worth confirming.

There are a few edge cases. If the big allocation fails, `data_` is null, so I undo the increment right away rather than leave the cache disabled forever. `end_big` refuses to go below zero. Because the state is per thread, a block has to be released on the thread that allocated it. Otherwise one thread's count leaks and another's is decremented for a block it never counted. The header comment should say so, and should also state the new peak guarantee.

Tests should check that after a big block is allocated, previously kept blocks are gone and newly released mid-size blocks are not kept. Once the big block is released, keeping resumes. Two overlapping big blocks keep caching off until both are released. A failed big allocation leaves caching enabled, and big blocks are still unmapped or freed on release.